The host-file code has several near-identical copies of the same low-level steps: reading a whole open file with a size cap, writing a buffer out in full, giving a replacing file the old file's owner, and resolving a host path through links. The copies have already drifted. One whole-file reader calls `read` directly rather than going through the system-call layer the rest of the code and its fakes use. Another message hard-codes "16 MB" instead of stating the real limit. I want each step done one way everywhere, with the same results and messages as today, so a fix or a test in one place covers every caller.

Today `ReadHostFile` and `ReadWholeFile` each open a file, `fstat` it, refuse a folder or anything over `largest`, then loop over 64 KiB reads. `ReadHostFile` loops on a bare `::read`, does not reserve, and checks the limit as `bytes.size() + got > largest`. `ReadWholeFile` goes through `Sys().Read`, reserves from `st_size`, and checks `got > largest - bytes.size()`. The second form cannot wrap, because `bytes.size()` never exceeds `largest`. `WriteFileReplacing` has its own write loop and its own owner-keeping block. Both repeat code elsewhere: `WriteAll` in the copy code and the `Fchown` block in `CarryFileFacts`. `FinalTarget` holds the only `realpath` call.

I'll make one reader, `ReadOpenFile(fd, bytes, largest)`. It returns 0 or an errno value, with EISDIR for a folder and EFBIG for too many bytes. It uses the `ReadWholeFile` form: `Sys().Read`, the reserve, EINTR retried, and the subtraction-based limit check. Returning a plain errno fits `ReadHostFile`, which already reports errno values, and the Steam-file reader in another file that maps EFBIG to text. `ReadWholeFile` turns the code back into its `FileResult` after closing. EISDIR gives "it is a folder, not a file", EFBIG gives "it is larger than " plus `SizeInWords(largest)`, and anything else goes through `ResultOfErrno`. Both callers clear `bytes` on failure, as they do now.

I could have had the reader return a `FileResult` and made `ReadHostFile` unpack it. That would push the user-facing wording into the lower layer, so a raw errno is the smaller contract. One edge shifts slightly. If `read` itself fails with EISDIR or EFBIG, `ReadWholeFile` now shows the matching WrongKind message rather than `ResultOfErrno`'s text. I think that is acceptable. The size check also runs during reading, so a file that grows past the cap after `fstat` is still refused.

For writing, `WriteFileReplacing` will call the shared `WriteAll` and take `errno` when it returns false. `WriteAll` retries EINTR and reports EIO for a zero-byte write, as the inline loop does, and it is still skipped when `Fchmod` has already failed. `WriteAll` has to leave the copy file's anonymous namespace and get a declaration in the internal header. The owner step becomes `KeepOwner(fd, old)`. It does nothing when the uid and gid already match the effective ids, and otherwise tries `Fchown` and ignores the result, since only root may give a file away. `CarryFileFacts` will use it too. While in that file I'll pull the `user.DOSATTRIB` marking out of `MakeHiddenFolder` into `MarkHidden(fd)`, so a later hidden file can use the same step.

`FinalTarget` keeps its behaviour. It returns `r.Host` unless the entry exists and is a link, and otherwise the resolved path, falling back to `r.Host` when resolution fails. The `realpath` and `free` go into `RealHostPath`, which returns "" when nothing is there and is declared in the header for other callers. Separately, the Steam-file message should build its limit from `SizeInWords(kLargest)` instead of a fixed "16 MB", so it follows the constant.

Tests should pin these down. `ReadWholeFile` on a folder gives the folder message. An oversized file gives the "larger than" text, whether it is caught by `fstat` or by a fake `Read` returning more than `largest` bytes in all. An injected EINTR is retried, and an injected read error maps through `ResultOfErrno` with empty `bytes`. `ReadHostFile` should now see the same fake read faults. For `WriteFileReplacing`, a fake that writes short and then returns 0 should give EIO and leave the original untouched, and a replaced file owned by someone else should trigger `Fchown`. `FinalTarget` on a link should return the resolved target, and on a dangling link it should fall back to the host path.